When a document number's cut ends in blanks, the duplicate check misses a shorter existing number that is the same key once trailing blanks are ignored. For example, "POS-001-T1-000 X" should be refused when "POS-001-T1-000" exists. Every number that shares the key must be found.

DocNoCutCandidates builds a LIKE prefix from the cut of the document number, which is the number cut to the column width. It escapes the pattern's own wildcard characters ('%', '_', '[', ']', '!') with '!' so both engines read them literally, then appends '%'. The problem is a cut that ends in blanks. The database compares such a value without the trailing blanks, so a stored number equal to the cut minus its blanks is the same key. The LIKE pattern still carries the blanks, though, so it never matches that shorter number. The candidate query misses the clash, and the sale is accepted.

The fix is to build the prefix from qplat::TrimRight(cut) rather than cut. Trimming only on the right matters because leading or inner blanks are part of the key. The early return for numbers that don't reach the width stays as it is. Tests should check that a docNo "AB  X" produces the prefix 'AB%'. They should also check that the POS sale case refuses "POS-001-T1-000 X" when "POS-001-T1-000" exists. I'll also check that TrimRight trims only blanks.